Headless input scripts can drive only the game keys today. A stage editor is coming that reads a mouse or touch pointer and typed text, and a headless run can't exercise any of that. We want scripts to express three more things. The first is pointer or touch moves, presses and releases at a pixel of the picture. The second is typed text, with '#' kept as text and not taken as a comment. The third is named keys such as Return, F1 to F12 or Ctrl plus a letter. Bad lines should fail with the file name, the line number and a clear reason, as they do today.

Right now ParseInputScript cuts each line at the first '#' to drop comments. It splits the rest into words and understands only a time, a game key named through KeyNamed, and down or up, plus the existing close action. The headless platform therefore has nothing to return from the new PollPointer and TakeTypedKeys hooks on Platform. The defaults there return an empty state and no keys. So the editor's pointer and text input can't be scripted or checked without a real window.

I will add three forms of line. "MS pointer X Y [down|up]" and "MS touch X Y [down|up]" check the coordinates with ParsePixel, which takes a whole number below the picture's limit, so 320 on x and -1 fail. "MS press NAME" goes through NamedTypedKey. It takes the names case-insensitively, F1 to F12, and ctrl+ followed by a single letter. It gives back the canonical form, so "ctrl+Z" becomes "Ctrl+z", while "enterr" and "ctrl+1" are unknown keys. "MS type TEXT" has to be recognised before the '#' is stripped, because the comment cut would otherwise eat the text. Everything after "type" and its one separating space is typed character by character, trailing space included. Anything outside printable ASCII is rejected, so a UTF-8 é fails. A bad time on a type line still reports "expected a time".

On the platform side the headless pointer has to gather its events between looks. A press and a release at the same time both show up on the next PollPointer, and the look clears them afterwards. A touch line sets the touch flag, and a down with no up stays held. Typed keys go onto the queue with QueueTypedKey and are taken in order.

The test should pin all of that down. A press and a release at the same time should show as pressed, released and not down, at the later place. A second look should have no press. A held touch drag should show pressed, down and touch at its last move. No keys should appear before their time. At 30 ms the queue should hold "a", " ", "#", "b", " ", "Ctrl+z", "F12", and it should be empty once taken. The malformed-line table gets the new messages, each with its file:line prefix.